The test helper that collects error-log entries only listens to the "radio.errorlog" category. The paths tests therefore carry their own copy of the same capture class just to collect "radio.paths" warnings. Both captures also depend on the environment's logging rules: if those rules switch the category's warnings off, the entries never reach the handler, and the tests that check what a failure reports go wrong for reasons unrelated to the code under test. One capture should serve any category and collect its warnings whatever rules are set.

Today ErrorLogCapture installs a message handler and keeps messages whose context category equals the hard-coded "radio.errorlog", storing them in one static list. The paths tests define PathsLogCapture, which repeats the same handler, list and restore logic for "radio.paths". Neither capture touches category filtering. If QT_LOGGING_RULES or a rules file disables warnings for the category, Qt drops the message before any handler runs, and the capture sees nothing.

I will give the constructor an explicit category argument that defaults to "radio.errorlog", so current callers keep working. The chosen name goes into a static, because the handler is a plain function pointer with no instance. PathsLogCapture can then derive from the capture and pass "radio.paths". To get past the rules, I will also install a category filter that chains to the previous filter first and then forces QtWarningMsg on for the captured category only. Other categories keep whatever the environment decided. The destructor restores the previous filter and then the previous handler, so nothing leaks past the capture's scope.

The limit is still one capture at a time, since the category, the entries and the saved filter are all shared statics. I will keep the header comment saying so and add that the category's warnings are on while the capture lives. Tests should check that a "radio.paths" capture collects only paths warnings, and that an error log is captured even when the rules disable it.